Pressing F1 in the Options dialog does nothing today. Only the Help button opens help. F1 should open the same help topic the Help button would, meaning the topic for the page currently showing, so keyboard users get context help the way they expect.

Right now COptions inherits key handling straight from QDialog, so F1 is never turned into a help request. The Help button already routes through the showHelp callback with the current page's HelpContext(). I want F1 to reach that same callback. I'll override keyPressEvent on the dialog. Any key other than F1 goes on to QDialog::keyPressEvent unchanged, so Escape and Enter keep their dialog behaviour. For F1 I look up currentPage(). I pass the page as the parent widget and its HelpContext() as the topic. If there is no page yet, I fall back to the dialog itself with context 0. I also check that showHelp is set, because it may not be wired up.

Handling this at the dialog level, and not in each page, covers focus inside any child widget. Key events the child doesn't consume should propagate up, though I should confirm the focused controls don't swallow F1. The tests press F1 on a list and on a checkbox inside pages. They should expect the same context the Help button produced, recorded a second time.